The console's workload command still builds against the ext4 workload under the old "standin" include path and the standin::workload namespace. That code now lives with the rest of the project under the cowguard namespace. The console should pick it up from its new location, so that builds with the workload part enabled compile again and the names match the project's own code.

Right now, when CG_HAVE_WORKLOAD is defined, the console includes "standin/workload.h". The workload command's start/stop/status handler names standin::workload::Ext4Workload and standin::workload::WorkloadOptions. It uses them to cast the type-erased workload_ pointer, to build the options from the threads, seed and pause-us fields, to call Ext4Workload::open, and to wrap the result in a shared_ptr. With the workload now under cowguard::workload and the header at "workload/workload.h", every one of these spots has to follow. The include alone will not do it. I spell out cowguard::workload fully instead of relying on the surrounding cowguard::tool namespace to resolve a shorter name. That keeps it unambiguous and matches how the old code wrote it.

The behaviour stays the same: the 1 to 16 thread check, the "a workload runs already" guard, and the error path that prints err and returns FAILED are untouched. workload_ stays a shared_ptr<void>, and the comment in the Console class that names the workload type needs the new namespace too. The static_cast from void is only correct if every place that stores into workload_ uses the same type, so other stores or casts in the project probably need checking as well. A test should build with CG_HAVE_WORKLOAD on and run workload start, status and stop against a device.